The setting screen's title is always the fixed caption. It never names the equation's file and never shows that there are unsaved changes. Undo also works badly when it crosses a file boundary. After opening another file or starting a new equation, pressing 元に戻す brings back the earlier terms, but the document stays tied to the newer file, so the next save can overwrite the wrong file.

Wanted: each undo or redo step returns the file its equation belongs to and whether that file was saved. The title shows the file name, followed by the modified mark when there are unsaved changes.

Right now asStep records only the terms shown before and after a change, and the undo and redo commands just call showTerms. Nothing in the history knows which file a state belongs to. Undoing past an open or a new equation restores the old terms but keeps the new path, so a save writes them into the file opened later. The constructor sets a fixed title, so the user cannot tell which file is current.

I will keep a slot holding the host's FileTie next to each shown state. The two steps on either side of a state share that slot. This way, when the user saves while the state is shown, noteFileTie updates one object and both the undo step and the redo step see the file as saved. Storing a copy inside each command would go stale after a save. Before each change I refresh the current slot from host.fileTie(), because a typed range may have changed the equation since the last tie. After the change I create a new slot. showState sets shownTie, calls restoreFileTie when the slot holds a tie, and then shows the terms. For the title, showFile builds "name[*] - caption". A file name that itself contains "[*]" has it doubled, so it displays literally rather than being taken as the mark's position. With no file, the title is the caption alone, and the window is never marked modified.

The host side still needs to call showFile and noteFileTie after open, new, and save, and restoreFileTie and fileTie need checking. Tests should check that undo across an open gives back mine.kalvex, unmodified, with the right title; that a save then leaves other.kalvex untouched; that undoing after a save marks the document modified; and that undo across a new equation handles a "[*]" name correctly.